The sources follow no single layout. In one header, access labels sit at column zero while bodies are indented by four. Template heads are split over two lines. Trailing comments use two spaces in some places and one in others. Nearby source and test files mix one-line and multi-line function bodies and wrap long initializer lists and calls in several ways. This makes reviews noisy, because every edit risks unrelated whitespace churn. The files should be brought to one consistent style that the project's formatter reproduces, so that future changes touch only real content. Behaviour must not change.

The parameter header declares a family of classes: `ControlBinding`, `Parameter`, `BoolParameter`, the `NumberParameter<T>` template with `IntParameter` and `FloatParameter`, the string, combo and shared-list kinds, and `ButtonControl`. All of them put `public:`, `protected:` and `private:` flush left. Templates such as `NumberParameter`, `NumberParameterOf` and its specialisations, and `ComboParameter` have their `template <...>` head on a line of its own. The comments after `IntChoiceFormat::text` and `FloatChoiceFormat::text` use two spaces before `//`. None of this is wrong for the compiler, but it does not match what the formatter now produces, so any touch to the file drags in whitespace noise.

The aim is a purely mechanical reformat that makes the files match the formatter's output. In the header, access specifiers get a two-space indent, half of the four-space body indent. Template heads join their declaration on one line wherever that fits. Trailing comments take a single space. The companion source files change in the same spirit. Short out-of-line definitions like `BoolParameter::log`, `StringComboParameter::findCurrent` and `lf_onOff` become brace-on-own-line bodies. Member functions defined inside class bodies, such as `rowY()` and `clamp()`, stay on one line, so the rule probably distinguishes inline members from free or out-of-line functions. Long lines are rewrapped near 120 columns. The `Kind` enum in the settings test goes one enumerator per line. Aggregate initializers, like the `cases` arrays and the `StringComboParameter` construction in `lf_packageList`, are re-bin-packed or broken one element per line.

I could hand-edit only the header and leave the rest. That would just move the inconsistency elsewhere, and the next formatter run would undo it. Letting the tool reformat the header, its source, the control-port recorder and the tests together keeps one style across everything that changes as a unit.

The risk in a whitespace pass is hiding a semantic edit among the noise, so I will check that every change is whitespace or line breaking only. Joining `template <typename T, typename Format>` onto the `ComboParameter` line must not move the base-class list or the constructor's initializer. The `select(...)` call in `RecordingControlPort::setText` is rewrapped around its conditional. It must keep the same `match == state->items.end()` test and the same index computation. The test tables must keep exactly the same pairs in the same order: the clamp cases from `{99999, 4000}` through `{INT_MAX, 4000}`, and the package-list cases from `{"AIG", 3}` to `{"", 4}`. The expected operation strings in `NumberComboTest` must not change either.

Other files in the project probably share the unformatted style. They still need a look so that the whole tree is reformatted in one go and not piecemeal. The formatter's configuration should be checked too, so that everyone produces this layout from the same settings rather than by habit.

No new test is needed, because nothing observable changes. What pins the work down is that the existing suites (`NumberParameterTest`, `ParameterLogTest`, `StringComboTest`, `NumberComboTest`, `SharedComboTest` and the settings table check) still compile and pass unchanged in meaning. Running the formatter a second time should also produce no further edits, which shows the layout is stable.